The easing sources and their tests are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The hand-laid easing curve table in curveFor is one of these spots. The code should be brought in line with the formatter's output so it stays stable under the tool. Behaviour must not change: every easing must still map to the same curve, and the table must still cover every enumerator.

Right now curveFor builds a static constexpr array of Curve pointers. It is laid out by hand: easeNone sits alone on the first row, and each later row holds one family's four variants in the order In, Out, InOut, OutIn, from Quad through Bounce. That grouping reads well, but the formatter does not keep it. It reflows the braced list into aligned columns, six entries per row, so the row breaks no longer follow family boundaries. The matching test file has the same kind of drift: one-line switch cases and braced if bodies get split, and wrapped lines get rejoined.

I could keep the family grouping by fencing the table off from the formatter. I would rather accept the tool's layout so there is no special case to maintain. The static_assert tying std::size(curves) to EASING_easeLast, together with the index lookup through rawValue, is what actually protects correctness. That check holds as long as the element count stays the same, and the rewrite changes only whitespace and line breaks. I need to confirm the sequence is identical entry for entry, easeNone first and easeOutInBounce last, with no entry dropped or swapped during the reflow.

No new test is needed, because nothing changes behaviour. The existing comparison against the double-precision reference model, which derives the family and form from the raw enum value, already fails if any table slot is out of order. So it should pass unchanged, along with the exact-endpoint checks for Expo and Elastic. A formatter run afterwards should leave both files untouched.